The file-path helpers still declare `forgetTournamentFile`, which cleared a closed tournament's current file path so that its next Save asks for a name. That behaviour is no longer wanted, so the helper should go rather than stay as a promise nobody keeps.

Today `forgetTournamentFile` takes the program state and a tournament id. It looks at that tournament's `currentFilePath` and clears it when the path ends in one of `tournamentFileExtensions(id)`. A competitor list file ("ind") is none of those, so it stays. The declaration's comment ties this to closing a tournament. I am dropping the declaration here and the definition in its source file together, so nothing is left half-declared. `tournamentFileExtensions`, `hasExtension` and `withExtension` stay, since other code still uses them.

Before removing it, I need to search the project for every caller, probably the close-tournament path. Whatever there still relies on a cleared path has to be reworked or dropped first, or the build breaks. If a test pins down the clearing, it goes too. After that, the main check is that everything compiles and links without the function. A test should also confirm that saving after a close behaves as now intended, but I still need to look at what that is.